The sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines are aligned or broken inconsistently. The code should be reformatted to the style without changing any behaviour, so the format check passes and future diffs stay clean.

In this file, the only problems are two statements in PedalDevices that are too long. In GetInputDevices, the assignment to found puts the logAndCarryOn call, up to the opening of its lambda, on one line. In GetInputDeviceData, the ternary that picks skipErrors or logAndCarryOn for good is too wide after the opening operand. The logic is fine: the lambda still opens the first pedal when m_diRoot is set, a failure still falls back to resetting m_diPedal, and a lost pedal still logs only once.

I'll let the formatter do the work rather than hand-wrap lines, because the same pass touches frmMain, TickFailures, NotesPanel, frmSessions, PedalPoll, LogError and the fuzz target. Running the tool keeps every file consistent. That includes the places where a line gets joined back together, as in the FUZZ_CHECK call, or where continuation alignment is corrected, as in LogError. Nothing else needs to change. To check the work, the format check should report no differences, and the existing tests and fuzz target should build and pass unchanged. That shows the rewrap did not alter any tokens.